The run's record of its temporaries is checked once, when the run starts and finds its records folder. After that, each time the record is rewritten, the folder is found again by its path. If the application's folder tree is renamed away and a link put in its place after the start, later records follow the link into some other folder. The original folder is left with a stale list. Records should always land in the folder the start found and checked, and should list every temporary the run wrote. Cleanup after a killed run depends on that list being complete and in the right place.

Today the registry keeps a `record_file` path, which is empty until `start_scratch_record`. Every later write of the record goes through that path, so each write resolves the whole chain of folders again. The walk's check at the start only covers that moment. If a folder in the chain is swapped for a directory symlink afterwards, the next `ScratchPath` updates its record wherever the link points. The record the start placed is left behind and no longer lists the newer paths.

I want the start to open the records folder once and keep the descriptor in the registry along with the record's name. Every later write then goes relative to that descriptor, probably with `openat` and similar calls, so no path is resolved again. I could instead re-run the walk's check before each write, but the folder could still be swapped between the check and the write. It would also repeat the work on every temporary. Holding the descriptor fixes which folder is used for the life of the process. A run that keeps no record simply has no descriptor. The same edit also makes the record name carry the machine id, so the test should count the files in the folder rather than build the name itself.

The test runs in a child process through `EXPECT_EXIT`, because the registry is never destroyed and the record lasts as long as the process. It starts the record under `application/temporaries` and creates the first scratch path. It checks that exactly one record exists. Then it renames the application folder away, puts a link to another folder in its place, and creates the second path. It must pin down two things. First, the folder the link leads to stays empty. Second, the moved folder still holds exactly one record, and that record lists both paths in order, each ending in a NUL byte.